Running a subcommand with a help flag, such as "bm <command> --help" or "-h", still creates the program folder. Only a bare "--help", "-h", "help" or "--version" avoids it today. Asking how to use a command should never leave files behind on disk.

Right now OnlyAsksForUsage returns true only when the first argument is "--help", "-h", "help" or "--version". When the first argument is a command name and "--help" or "-h" comes after it, the function returns false, so the caller goes on and creates the program folder even though the user only wants usage text. The fix is to also return true when the first argument is a known command (checked with bm::cli::IsCommand) and any later argument is "--help" or "-h". I write the help test as one small lambda so the first-position check and the later-arguments check can't drift apart. I use std::any_of starting at rest.begin() + 1, which needs <algorithm>.

I require IsCommand on the first argument so that a stray "-h" after something that isn't a command doesn't count. I leave out "help" and "--version" in later positions, because after a command they could be real arguments. I still need to check that IsCommand exists in bm::cli and is declared where this file can see it. Tests should cover "<cmd> --help", "<cmd> x -h" and "<cmd>" alone (which should return false), plus an unknown first word followed by "--help" (also false).